The session layer below the screens currently draws the lost-network alert itself and picks its own audio output for voice playback. That ties it to widgets and to the real sound device. The session should be free of UI and audio, and the launched app should still show the alert and play voices as before.

Today CheckNetwork::reachabilityChanged calls AlertBox::present directly when the network drops. The voice player is also built inside the session, so tests can only check "no player" on machines without an audio output, and they have to skip elsewhere. My plan is to move both dependencies up to the application. CheckNetwork keeps a presenter callback and only logs when none is set. Singleton gains a default player factory, and a factory set in its place overrides it until it is cleared. AppDelegate then wires in AlertBox::present and MediaVoicePlayer::create before Singleton::initOthers runs. It has to be before initOthers so that nothing in the startup path looks for either one before it is set.

The CheckNetwork test can record calls to its presenter instead of hunting for AlertBox windows, and it should also check that with no presenter there is no call. The session test covers the factory order: default, then the one set in its place, then default again once that is cleared with nullptr. A launch test should confirm the alert box opens with the error_tip, bad_netword and ok texts. It should also confirm that createPlayer matches what MediaVoicePlayer::create gives, including the error.